One authoring fault often comes out of the element stack as several problems, because after the fault the stack does not follow the tree the author meant. A close tag inside a table cell reaches past the cell to an element outside the table, which HTML does not allow. An element closed because it opened again, such as a heading inside a heading, gets its later close tag reported as extra. A misspelled element is reported at its open tag and again as never closed. Each fault should be reported once, and the rest of the page should be checked as the author intended.

Today `close` walks down the stack to the nearest open element with the same name and closes it, whatever stands between. Inside a `td`, a `</div>` whose div opened outside the table therefore closes the cell, the row and the table as well. The elements passed over then go into `waiting_` or get reported, and the close tags that follow all land in the wrong place. In HTML such a close tag does nothing. So I want a lookup that stops at a table, cell, caption or template, unless the close tag itself belongs to a table or a table part. I'll split this into `closedBy`, which only finds the index, and `closeAt`, which keeps the current passing-over and indentation logic. `close` and a quiet `closeIfOpen` can then share both. `closeIfOpen` reports nothing when the element isn't open.

A blocked close tag is reported as stray. Sometimes, though, that is wrong: if its element is still open when the page ends, the tag was really that element's close tag, and what stood between it and the element was left open. I'll record the close tag, the open tag's `at` pointer and the depth. In `finish` I'll replay each record whose element still sits at that depth with the same `at`. I'll withdraw the stray report through a new sink call and close the element there, so that the cell shows up as left open. `pop` drops records once the element at their depth is gone, since from then on the close tag really was stray. The `at` comparison guards against a different element having taken that slot since.

The second source of noise is elements that can't hold themselves. Both the heading-in-heading case and the `PairStrict` reopen case report the old element as not closed and close it. The author's own close tag for it then comes later and gets reported as closing nothing. `closeReopened` will do the report and the close, and remember the element with its index. `close` consumes a matching entry silently, and only after the real lookup and the `waiting_` scan fail. An entry expires in `pop` once the element around it closes, meaning the stack shrinks below the remembered depth. After that point a matching close tag is genuinely extra.

Misspelled elements are opened under the row of the nearest known name, and the checker chooses that row. `misspelled` detects a mismatch between the written name and the row's name. `reportNotClosed` and `closeReopened` then stay quiet, because the open tag already carried the report. For a close tag with an unknown name, `closeMisspelled` matches open elements by their written spelling and closes them as the row's element. A close tag spelled the correct way still matches by row through the normal path.

When `extraCloseBefore` moves the blame for an extra close tag earlier, based on indentation, the crossing reports between that tag and the last one are consequences of the same fault. The sink gets a `shiftedBetween` call to drop them, and I only make it when the chosen tag differs from the current one. The sink side needs held problems to be droppable and crossings to be indexed, and the header needs the new structs and declarations.

Tests should pin down several cases. A `</div>` in a cell with its div outside the table should give one stray report and leave the table intact. The same setup, with the div never closed before the end, should give no stray report and instead report the cell as left open. Nested `h1` followed by both close tags should give a single not-closed. The close tag of a reopened element, arriving after its parent closed, should still be reported. A misspelled element closed with the misspelling should produce only the open-tag report. A `</table>` should still close through its cells.